Every table-driven test repeats its own small PrintTo overload, and each one only prints the case's name. This boilerplate is copied across many test files. Parameterised cases should still show up by name in test output, but from one shared definition.

In this file, PagedList and BulkDeletion each have a hand-written PrintTo that writes only the name field to the stream. Other table structs across the tests do exactly the same, so I want one shared printer for any case type with a name member. The separate per-file name lambdas passed to INSTANTIATE_TEST_SUITE_P can use a matching shared helper too. Without some printer, gtest falls back to dumping the struct's bytes, so dropping the overloads alone is not enough.

The structs sit in an anonymous namespace inside vemora::testing. Argument-dependent lookup only searches the struct's innermost namespace, so it probably won't find a printer defined in vemora::testing. That is why files that use the shared printer bring it in with a using-declaration. This file still needs a look to confirm it includes the shared support header and has that using-declaration before I delete these overloads. A check should confirm that a failing PagedList or BulkDeletion case prints its name, such as getLikedUsers or deleteLikedUsers, and not raw bytes.